The transfer-cost report dialogs take their date range as day/month/year with the Christian year, but a Buddhist-era year typed by habit, such as 01/10/2561, is accepted today. It silently reads a range far in the future. Dates typed with a year outside the Christian range the picker covers should be refused before anything is read. The refused edit should take the focus and show the hint for the expected form. That way the user sees why the report printed nothing.

Today CMB_PRINT parses both edits with dateFromText. That function accepts any well-formed date, so "01/10/2561" gives a valid QDate in 2561. The check in runReport only catches empty or impossible dates. The existing dateRefusals test even treats Buddhist-era years as a range that passes the parse. I want a typed date to count only when its year lies between kFirstTypedYear (1957, which is 2500 BE) and kLastTypedYear (2099, the picker's last year). The shared typedDateFromText in thaidate applies that limit, so I switch both dates to it rather than putting a year check inline in this dialog. FORMBGREPORT9 moves to the same helper, so the rule lives in one place.

On refusal I still call run.noData(). Then asof::pointAtRefusedDate takes the from edit if that one is refused, otherwise the to edit. It gives that edit the focus and shows its tooltip. For that to work the edit needs the hint as its tooltip, so dateEdit calls asof::makeChristianDateEdit, which sets the width and the hint together. The "Buddhist-era years" row comes out of dateRefusals. A new typedYears test, driven through the dialog's widgets for both FORMTRREPORT1 and 2, should pin down several cases. October 2018 prints. 1957 to 2099 inclusive prints every uncancelled transfer. 2561, 1956, 2100 and 2500 are refused on the correct edit, with nothing printed.